When a stamp picture is too large for the PDF work, producing the PDF fails with an error that does not say which picture is at fault. The error should name the picture file and give its width and height in pixels, the PDF file being stamped, and the largest number of pixels a stamp may have. That way the user knows to shrink the picture rather than suspecting the form. The existing target file must be left untouched.

Right now ApplyStampToForm calls form.StampImage with the picture that carries the authorised name, and nothing around that call handles dxp::PdfPictureTooLarge. The low-level exception therefore reaches the user as it is, with no mention of the picture, its size or the limit. I'll catch that exception exactly at the StampImage call and throw our own Exception in its place. I'll build the message in a small helper. It names the file through ResolvePathOrSelf when the image has a trimmed file name, and says "The stamp picture" when it has none. It gives the width and height, uses form.Description() for the PDF, and takes the limit from tooLarge.MostPixels(). All the values go into a single arg() call, so a "%" marker inside a file name is not filled in as if it were a placeholder.

The test loads DX201 with a stamp and points the image at a 4000 × 3000 half-transparent picture. It checks the exact message, including the 4915200-pixel limit and the form's path. It also checks that the pre-existing target still holds "old target", so a failed stamp does not overwrite the target file.